The georeferenced image reader's two world-file entry points, readWorldFileStream and readWorldFileFor, each carry their own try/catch. It turns a library exception into its code and an out-of-memory failure into VX_ERR_NO_MEMORY. The same block is copied across several model files and the scene buffer, and each copy can drift from the others. I want these entry points to use the shared conversion the library now offers, so they cannot go out of step. Their results, and the found flag, must stay exactly as they are today.

Today both readers set found to false and return VX_OK early when onlyWhenEnabled is set and m_useWorldFile is off. After that, each one wraps its body in try, with one catch for VXUtilException that returns e.getCode() and one for std::bad_alloc that returns VX_ERR_NO_MEMORY. This is the same handling the scene buffer keeps in its anonymous guarded helper and the image stage keeps in callHook. The shared header now has a statusOfCall template with this exact behaviour, and its default noMemory is VX_ERR_NO_MEMORY, so I can hand each body over as a lambda with no change in outcome.

I choose statusOfCall and not statusOfAnyCall. The world-file code is library code, not a subclass hook, and the old blocks let any other exception pass. statusOfAnyCall would quietly start swallowing those exceptions and return some other status. The lambda captures by reference, so found is still written through the caller's reference. The early returns inside the body, such as a failing readWorldFile or the VX_OK when the file does not exist, become returns from the lambda, and statusOfCall passes them straight back. All of these return VXStatus, so the lambda's return type is deduced cleanly. The enable check stays outside the wrapper, as it is now. The include of <new> can go from this file because the header now includes it, and the VXUtilException header is still needed for statusOfCall.

Tests should pin down three things. First, found stays false and VX_OK comes back when the world file is disabled or missing. Second, a stream that fails to parse returns its status and leaves found false. Third, an allocation failure, if it can be injected, maps to VX_ERR_NO_MEMORY.